The meter store lets code register listeners that get called on every notification pass. What happens is unclear when a listener changes the listener set during a pass. It might remove other listeners, add new ones, or remove itself and then keep using its own state. That can skip listeners, call some twice, or run a callback that has already been destroyed. I want a clear rule. A pass calls exactly the listeners registered when it began, once each, whatever they do to the table. The next pass uses the updated table.

I still need to check how `MeterStore` walks its observers during a pass. If it iterates the live container, each kind of change causes a different problem. Adding observers can reallocate the storage and invalidate the iterator. Removing others shifts elements, so some get skipped. Removing itself can destroy the very callable that is still running. That is the worst case, because the callback goes on touching its own captures afterwards. A quiet crash or a skipped meter update is much worse than a predictable rule, so the behaviour needs to be pinned down.

The code suggests two options. One is to mark removed entries and skip them for the rest of the pass. The other is for each pass to work from its own copy of the table as it stood at the start, keeping every callable alive until the pass ends. I prefer the copy. It gives one rule that covers adding, removing others and removing itself together, and it makes self-removal harmless without special cases. The cost is that an observer removed mid-pass still gets that pass's call, and the test should state this openly. If the store currently holds bare callables, it probably needs to hold them in a shared form so the copy is cheap.

The test should cover four cases: removing the others, adding many listeners, removing itself, and all three at once. It should use enough added listeners that any reallocation would show. The first listener called does the change, guarded by a flag so that only the pass under test triggers it. It should record which listener it was, and set that record after removing itself, so the test also checks that the captures still work. In that pass, every original listener is called exactly once more than after `setChannels`' own pass, and none of the new ones is called. Because `observe` registers without calling, the new listeners stay at zero until the next pass. The pass under test should be a batching pass driven through the queue. A following `setChannels` pass should then call exactly the surviving and added listeners.